Today only one launch script can run at a time within a single copy of the program. A second copy can start C:\morvane1.bat while the first copy is still running it. Starts should be refused across all copies, and the user should see that another copy is running the script. The lock must not be defeatable by an object created by some other principal.

At present, LaunchScriptRunner::Start refuses a second start only within its own process, with ERROR_BUSY. Another copy of the program has no way of knowing a script is running. The fix is a system-wide name that each copy checks before starting. That raises the question of who is allowed to own the object behind the name. If any principal's object counted, an ordinary user could create it first and block launches for good. So only SYSTEM, Administrators or TrustedInstaller should count as owners of a real lock. The file-trust code already keeps that list in kSystemPrincipals, but uses it only inside the anonymous-namespace Trusted. I will move the loop into a public IsSystemPrincipal and have Trusted call it. I do not want to reuse Trusted itself, because it also accepts the same-rights user, which is wrong for the lock.

The test table should cover every principal. Admins, System and Installer must be true. User, Users, Everyone and the empty SID must be false. The empty SID matters because Trusted has a separate guard for it. The run path also needs new messages for "running in another copy" and for "still running but no longer watched". A test should check that a press while another copy runs shows that message, arms no timer, leaves the session free to end, and keeps the caption unchanged.